The GTK window probe checks navigation and link handling by waiting a fixed time. After assigning a remote URL it sleeps 300 ms, and after simulating link clicks it polls every 100 ms, for at most 5 s, until the opener has received two URLs. These waits are fragile: slow machines can miss the events and fast ones waste time. The refusal of a remote page is also never checked directly. The probe should instead wait until the window has actually decided each navigation, and should assert that a remote page is refused.

Right now the probe infers outcomes from timing. In `navigation()` the page script sets `location.href` to a remote page, awaits a 300 ms timeout, and then goes on to the inline-script check in the same script. Nothing confirms that the navigation was seen or refused. The link check simulates three clicks and then starts a `g_timeout_add` loop every 100 ms. The loop counts `polls_` up to 50 and stops once `opened_` holds at least two entries, then calls `links_checked()` either way. Both are guesses about when asynchronous WebKit work finishes.

The window already makes a decision for each navigation, so the clean signal is to have the shell report it. I'm relying on an `on_navigation_decided` callback in the shell options that passes the URI and a `NavigationVerdict`. That callback has to exist on the platform side, with a `kRefuse` value, and I still need to confirm it fires for every policy decision, including link clicks the window hands off. In `main` I wire it to the probe, guarded by `if (probe)` because the shell is created before the probe is assigned.

In the probe I keep an ordered list of decisions and a single pending wait made of a list of URIs and a continuation. When the continuation is set, a check looks for the first decision matching each awaited URI. If any is missing it does nothing. Otherwise it clears the pending continuation before calling it, so a re-entrant check cannot run it twice, and passes the matched decisions in the order requested. The decision callback runs inside WebKit's signal handler, so I defer the check with `g_idle_add` rather than running test steps, which may start more page scripts, from within that handler. I also check right away when the wait is registered, in case the decisions arrived before the script's result came back.

I'm choosing this over polling the decided list on a timer because a timer just moves the guesswork around. I'm choosing it over waiting on `opened_` because that only covers links handed outside, not refusals or the plain click that does nothing. Matching by exact URI string is a bit fragile: I need to confirm the window reports the normalised form, with the trailing slash on `https://example.org/` and `mailto:team@example.org` unchanged. If the format differs, the wait never completes and only the probe's give-up timer ends it. That is the intended bound, instead of a silent pass.

`navigation()` therefore returns right after assigning `location.href`, waits for the decision on the remote URL, asserts the verdict is `kRefuse`, and then runs the rest in a new `navigation_checked()` step. The link step waits for decisions on the blank, plain and mailto URIs and then calls `links_checked()`, which still checks `opened_` itself. `polls_` goes away, and `<algorithm>` is needed for `std::find_if`.

What the test should pin down: a remote top-level navigation is reported and refused, and the later checks do not start before the page has reacted. Each of the three link clicks reaches the window's decision logic before the opener results are inspected. A missing decision should show up as a give-up timeout rather than a pass.